Hiding the grid's filter row while its editor holds text that does not parse leaves the grid half-updated: the error surfaces, but the layout still accounts for a row that is gone. The row should vanish cleanly and the bad text should still be reported.

Today SetVisible sets visible_ first. When hiding, it calls grid_->StopEditFilter() and only after that calls LayoutChanged and InvalidateEditor. StopEditFilter hands the editor's text to the column, so a text like "> 'abc" makes it throw. That exception skips LayoutChanged. The flag then says the row is hidden, but the layout still reserves space for it, and the editor may not be redrawn.

I don't want to swallow the parse error, because the user should still hear that the text was wrong. Reordering won't help either, since the layout has to be computed after filter editing stops. So I'll catch the exception into a std::exception_ptr, finish the layout and editor invalidation, and rethrow at the end. A test should show that SetVisible(false) throws but leaves Visible() false and TopDataOffset at 1 (titles only). It should also show that filter edit mode is off, the editor is hidden, and the column's expression is still empty.